In the ColorRef round-trip test, the comment on the HSV case says "any spec converts". That claims more than the line checks, since it tests a single HSV colour. Reword the comment to match what is tested, so readers don't assume every colour spec is covered.

The QColorRoundTrip test checks that fromQColor turns QColor::fromHsv(0, 255, 255) into RGB(255, 0, 0). Its trailing comment, "any spec converts", reads as a promise about every QColor spec. The line only shows that one HSV colour converts. Nothing here exercises specs other than RGB and HSV, so the comment overstates what is pinned down. Because other tests in this batch are being tidied to say exactly what they assert, this one should too.

I could add more cases for other specs, but that would widen the test's scope. The point here is only that the comment should be honest. So I keep the expectation and the loop over packed values exactly as they are. I only change the comment to say that an HSV colour converts too. No behaviour, other file or assertion depends on this wording, and the test still checks the same values.